A PNG header of just a few bytes can claim a picture of up to 65535 by 65535 pixels. Today the PNG reader allocates memory for that size before anything rejects it. Oversized pictures should be refused up front, before memory is spent on them.

Today ReadIndexedPng checks the colour type and the palette, then builds an IndexedPicture sized from header.width and header.height. The only size check is in Encode, which compares width times height against formats::kMaxPicturePixels. That check runs after ReadIndexedPng has returned, so the pixel buffer has already been allocated. A small crafted file can therefore make us reserve gigabytes before the "too large" error ever fires.

I'll move the check into ReadIndexedPng, right after the palette test and before the picture is built. The product is computed in uint64_t so it cannot overflow. The reader then needs formats/pbm.h. The error text stays "picture is too large for a PBM file", now prefixed with the name. The duplicate check in Encode can go. The header comment should say that oversized pictures raise Failure. A test should feed a tiny PNG whose header claims huge dimensions and expect Failure without a large allocation, and a picture exactly at the limit should still load.